The per-image peak-memory measurement starts its search at a 64 MiB F4 budget. Any image whose true peak is well below that is reported as needing at least 64 MiB, which hides real differences between small images. The measurement should resolve small peaks much more finely.

Right now one_image_bytes sets the pool to one thread and then runs a loop. It starts the F4 memory budget at 64 MiB, calls set_f4_memory_budget, tries a computation, and doubles the budget until the computation fits. The answer can never come out below the first budget tried. So every image that fits in 64 MiB gets the same number, and the smallest possible reading is 64 MiB. The comment already explains why a small budget is useful: charges are counted in 256ths of the budget, so a small budget observes them finely. Starting high throws away that precision.

The fix is to start the doubling at 1 MiB instead and leave the loop structure alone. A binary search or a finer step would also work, but that is more than this needs. Large images now take about six extra failed attempts before reaching 64 MiB. That cost is probably acceptable, but the runtime is worth checking. The comment has to say 1 MiB as well. A test should confirm that a tiny polynomial set reports a peak below 64 MiB.